The quit tests for the key shortcuts (Ctrl+Q and right Alt+X) send raw xdotool keydown commands and never confirm that the browser has seen the keys held. Because the program checks held keys once per pass, the test can race it and be flaky. The shortcut tests should press the keys the way other end-to-end tests do, check that each press succeeds, and keep the one-second exit check.

Today QuitTest focuses the window and runs one shell command, "xdotool keydown" with the numeric keycode of each key. It gets those codes from session_->keyCode applied to X keysym strings kept in the Quit parameter. Nothing checks that the command worked or that the program noticed the keys. The program reads held keys once a pass, and I think the quit timer starts from the pass that has seen both keys. So I want to press through the shared keys_ helper, which works on PolledKey values. Each PolledKey pairs the X name with the program's own con::key code, and the helper can probably confirm the press before it returns. That is why I am not just tidying the xdotool string.

The Quit struct's keys field becomes a pair of PolledKey, and the test asserts that each press succeeds, in order, so the modifier goes down first. The shared key table lacks leftCtrl, rightAlt and lowerQ, so I add them next to the existing entries. The close-button case now uses an empty initializer instead of two empty strings. Its keys are never read because closeRequest takes the other branch. I keep the comment that the keys stay held until exit, and I add a note about when the second starts counting. The test should still pin exit code 0 within one second for all three ways to quit.